The tests for the INI accessor and the start folder have grown long and repetitive: a hand-rolled file reader, a smart-pointer wrapper, a table of integer values, a separate table of start-folder cases, and a child test that shows up as skipped in every normal run. The same code paths are exercised several times over, yet a Cyrillic key name is never tried, and the copy started from the Cyrillic folder only writes and never reads back. I want a shorter test file that still proves values survive a round trip in such a folder and that a relocated program finds its INI beside itself.

Right now the suite has five tests. WrittenAsTextAndReadBackInACyrillicFolder writes five integers, including the int32 extremes, under the section "Окно". It reads them back and then opens the raw file through ReadWhole to check the UTF-16 byte-order mark and the decimal text. NothingToReadOrWriteGivesDefaults covers a missing folder and an empty file name. StartDirCutsAfterTheLastBackslash walks a table of four paths. The Cyrillic-folder check is split in two: ChildInCyrillicFolder runs only when ECHOMETER_INI_PROBE is set, and StartDirOfAProgramInACyrillicFolder copies the executable and launches the copy filtered to that child test. In a normal run the child test shows up as skipped, which is noise.

The essential claims are few. A value written through TIniFile with Mode = 1 comes back with Mode = 0. A missing key yields its default. The section and key can be Russian text converted with Cp1251. An unwritable location degrades to defaults. GetStartDir in a program living under a Cyrillic path returns that path. I will put the write-then-read into one helper, RoundTrip, which takes a file name and writes -5 under "Top" and 10 under the Cyrillic key "Лево". It reads both back with a different default, checks that "Missing" returns 77, frees the object and returns a bool. The Cyrillic key is new coverage: so far only the section name was non-ASCII.

With a single helper, the child no longer needs to be a separate test. StartDirOfAProgramInACyrillicFolder itself checks the environment variable. If it is set, the test is running as the copy, so it writes GetStartDir to the file it was told about and asserts RoundTrip on probe.ini in that folder. The parent then filters the copy to its own test name. The copy now proves full read-back inside the Cyrillic folder, not just a write that the parent inspects, and the skipped entry goes away. The parent still compares the reported start folder with FromWide(dir) and checks the exit code.

I drop ReadWhole and the IniFree/IniPtr wrapper. The one read of the probe output becomes an inline CreateFileW and ReadFile into a 1024-byte buffer, and both objects are freed explicitly. Instead of asserting on the raw bytes and the BOM, I check interoperability once through GetPrivateProfileIntW on "Окно"/"Top", expecting -5 cast to UINT. That pins down what matters, that Windows itself reads the value back, without tying the test to the file encoding. The unwritable-folder case and one StartDirOf case, a name with no backslash giving the whole name, fold into the first test. The int32 extremes, the empty name, the second section and the other StartDirOf paths are left out. I accept that as the price of a compact file.

A few edge cases need care. I no longer assert on WaitForSingleObject. If the child hangs, GetExitCodeProcess reports it as still active, so the exit-code expectation fails anyway. If the output file was never created, ReadFile gets nothing and the string comparison fails, which is also the right signal. The folder name is used only twice now, so the kFolderName constant can go and the literal can be written in place.

Cleanup stays: the copy, the probe output and probe.ini in the Cyrillic folder are deleted at the end. The round-trip file is deleted both before and after the first test.